When a run's folder disappears mid-run and none of its bins can be written, the user must hear about it whichever way the run is reported. At the moment that is not assured in both cases: with the report window or with the automatic report. Wanted: the end of such a run always says "N of N bins could not be recorded: check the disk". It should say it once, as a box or as a note, and the main window's status area should keep it on view, with the run's files path, over several lines in place of the calibration picture. The next run's status goes back to a single line.

The end-of-run tests only follow runs whose bins are written. The unattended test expects one exact log entry, "Acquisition finished" followed by the lost-bins line, which is the automatic report's note. Nothing checks the path through the report window, and nothing checks what the main window shows afterwards. So the lost-bins message can go missing or appear twice depending on the report kind, and no test would fail. The status labels, lbl_autotext and lbl_autochannel, are sized for one line and sit over picturecal, so a longer message would probably be cut off.

I want the end of a run to produce the loss message once in both report kinds. With the report window it is a box of its own. With the automatic report, which shows no box, it is the "Acquisition finished" note with the loss line appended. Either way lbl_autotext reads "Acquisition finished" and lbl_autochannel carries the loss line plus "Files: " and the run folder. That label grows to at least twice the height of lbl_autotext, and picturecal is hidden so the text can use its space. The next run has to undo all of this. Once it is paused, lbl_autotext says "<< PAUSED >>", the two labels are the same height again, and picturecal is visible.

The engine is also changing so that a bin closes on the tick after its last sample, which lets a late reply tail take back that sample. That is why RunOneBin now needs 501 ticks rather than 500. The new test uses the same count for each bin: it runs 501 ticks, moves the clock forward a minute, and runs 501 more. With the run folder removed, both bins are lost, which gives "2 of 2".

The test is parameterised on user_bin so one body covers both report kinds. It checks the logged text exactly for each kind, then the label texts, the label heights and picturecal's visibility, and then the reset on the next run. The unattended test becomes parameterised on the report configuration, 0 or 1, and counts log lines that contain the loss message, expecting exactly one. A screenshot state for a run that reports itself with lost bins goes with this as well.